The root move loop and the tree nodes each compute the quiet late-move reduction and the check extension, and the two copies are written separately. The root's version is a hand-copied version of the node's rule. Any tuning of one can silently leave the other behind. The root should use exactly the same rules as every other node, from a single definition, so that they cannot drift apart.

Today the node code defines quietReduction privately. It returns zero when moveCount is at most 1, when depth is at most 2, or when the order score is above OrderTopQuiet (an alias for ScoreKiller0). Otherwise it adds one to lateMoveReduction for a negative score, and, if the result is positive, removes one for scores above HistoryMax or for counter moves. rootReduction re-implements this inline, with PV true, cutNode false and improving false. The check extension is also written twice: the node tests checks together with a non-negative seeFast, and searchRootMoves builds the same test from givesCheck and a local `us`. The copies agree today, but that holds only by discipline.

I'll move quietReduction and a small checkExtends helper into the shared header that both root and node code already include. That needs see.h, ordering.h and tables.h there for seeFast, ScoreKiller0 and HistoryMax. The node then drops its copy and the OrderTopQuiet alias. The root passes its history score, or ScoreCastling for castling, with MoveNone for both counters. Sharing the helpers is better than having the root call into node internals, because the header is the common seam. The root's condition `moveNumber == 1` becomes `moveCount <= 1`, which is the same since moveNumber starts at 1. With MoveNone as the counters, the counter-move test presumably never matches a real root move. A test should confirm that root reductions and extensions are unchanged, for example with an identical node count at a fixed depth.